With colour gradation (shaded atoms) switched on, redrawing a structure can take a noticeable time, because every atom is painted as many rings. Nothing tells the user the program is working. The busy cursor should show while the shaded atoms and bonds are painted, and clear afterwards. Unshaded redraws should not show it.

Right now redraw clears the picture and calls draw_atoms_and_bonds, then the label, bond-label and cell steps, and it never signals busy. With state.options.colour_gradation set, each atom is drawn as many concentric rings, so that step is the slow one. I will put a BusyScope on the messages object around only that call. I make it optional and engage it only when gradation is on, so a plain redraw keeps its current message log and stays empty. Scoping it in its own block releases the cursor before the labels are drawn. An RAII scope, rather than separate busy(true) and busy(false) calls, also undoes the cursor if drawing throws.

The test should check that a normal redraw leaves the message log empty. A shaded redraw should turn busy on exactly once and bring busy_depth back to zero. Its canvas log should also be longer than the unshaded one, which confirms the gradation really painted more.